The game menu offers Play, a code entry, the solution list and Load, but there is no way to pick a level to play. A player who wants to replay an earlier area, or jump straight to the one they have reached, has to type a level code. The game menu should get a level choice that pages through the levels. The ones already done, and the first one not yet done, should be startable, and the rest should be greyed out. This lets players revisit past levels without memorising codes.

Today the game menu is built with five entries: Play, the code menu, Solution, Load and Back. OnItem sends kIdSolution to OpenSolutionList, which opens a paged list of ten levels per page. Only levels already done can be confirmed there, and confirming one starts a replay. A level list needs almost the same screen, with a different rule for which rows are pickable and with StartLevel instead of StartReplay. So I would rather share the page code than copy it. In the screens file I plan to pass the screen id, title, pickable test and start kind as one small description. The existing solutionPage and solutionRow fields can hold the level list's position too.

In this menu file I add an id, kIdLevelList, using the free value 11 between kIdPlay and kIdCodeMenu. It routes to OpenLevelList. The game menu grows to six entries, with the new one in slot 2 so it sits next to Play and the code entry. That pushes Solution, Load and Back down by one. Anything that counts positions in the game menu therefore has to shift. That includes the menu test's index table and the fault test that presses Down three times to reach Load, which now needs four. The screens also need a new state id for the list, plus a Level text for the menu label and page title. That text probably already exists or needs adding.

The pickable rule rests on an assumption: codes mark every level below them as done. Given that, the first gap in the progress array is where the player stands. When every level is done, that first gap equals kLevelCount, so the rule must refuse that index rather than treat it as a row. Tests should check each game-menu entry lands on its screen. They should also check that a grey row does nothing and that the first undone level starts.